A pack volume whose table or data regions end past 4 GiB is accepted today as long as the file really is that long. The in-memory offsets are 32-bit, so such a region wraps to the front of the volume. The result is reads from the wrong place and free-space bookkeeping that no longer matches the file. Opening should refuse any volume where the header table or any kept file reaches beyond what a 32-bit offset can address, just as it already refuses regions that run past the end of the file.

Right now `ReadDirectory` checks that `tableOffset_ + tableSize_` does not exceed `stream_->Size()`. `RegionsAreSound` checks each head's `start + size` against `fileSize` the same way. Both sums are done in 64 bits, so they can't overflow. But the only bound is the file size. A sparse or genuinely huge file lets a region end anywhere up to that size. Offsets and region ends are held as 32-bit values elsewhere, in the free-space list and in positioned reads, so an end past `0xFFFFFFFF` silently wraps around.

I don't want to widen those 32-bit structures. That is a larger change, and the format itself stores 32-bit offsets. Instead I'll clamp the limit both checks compare against: the smaller of the file size and `0xFFFFFFFF`. A small helper returning that limit keeps the two call sites identical, so the rule lives in one place. The cap is inclusive: an end exactly equal to `0xFFFFFFFF` still fits in 32 bits, so it is accepted and only ends strictly past it are refused. Files shorter than 4 GiB behave exactly as before. The header and table entries pushed into the region list in `RegionsAreSound` aren't bounds-checked there, but the table is already checked in `ReadDirectory`. The comment on `RegionsAreSound` should mention the new bound.

The test needs files longer than 4 GiB, so it should grow them sparsely with `resize_file` rather than writing real data. It should pin two cases. One is a data entry starting near the top (`0xFFFFFF00`) with a size (`0x200`) that carries its end past 4 GiB, in a file longer than that. The other is the table moved to `0xFFFFFFF0` with its bytes written there, so the table itself reaches past 4 GiB. Both must be refused.